When a backup goes to a target that does not tell upper and lower case apart, such as a FAT stick, the backup does not notice a file already there under a name that differs only in case, like "Bericht.txt" for the source's "bericht.txt". The overwrite policy ("never", "ask") should treat that file as the same file. It should not copy over it or skip the question. The incremental rule should use the same check.

Today `nachsehen` looks a file up in the target folder's cached listing. If the listing lacks the exact name, it returns none at once, with no call to the file system. On a case-folding target that shortcut is wrong. The listing holds "Bericht.txt", `enthaelt("bericht.txt")` is false, and the loop decides nothing is there. So "never" copies anyway and "ask" never asks. I plan to pass a `faltet` flag through `Zielsicht` into `nachsehen`. When it is set, I skip the listing shortcut and always call `metadaten(name)` inside the open folder, which the file system itself resolves case-insensitively. I do this rather than lower-casing names myself, because Unicode folding rules differ between file systems and only the target knows its own. Where the flag comes from, meaning how the target is detected as folding, still needs a look.

The test this file gets needs a real case-folding mount. I will add a FAT helper to the mount fixture, using mkfs.vfat and fusefat, and skip the test when root, /dev/fuse or the tools are missing. The test seeds "Bericht.txt", then checks that "never" counts it as present and copies nothing. It also checks that "ask" with the answer no asks exactly once and leaves "alt" in place. I can't show the incremental rule there, because fusefat keeps no last-write time set on a file, so I note that in a comment instead.